The test sources for the gate simulation, including the harness that builds every two-input gate over all value pairs and the empty-input gates, don't match the project's current formatting style. Lines wrap at a narrower width than the rest of the code. Short switch cases and short helper bodies are laid out differently from the agreed style. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should be brought into line with the style, with no change at all to what the tests build, watch or check.

Right now the `simnet` harness builds each gate over the five signal values and records the output through `watch`, which wraps a `Probe` call. The layout is the problem. `watch` spreads a one-statement body over several lines, while the switch over the empty-input gates packs each `case` and its `break` onto one line. The `o[12]` initializer and the `emptyName` table wrap at a narrower width than the style now uses, apparently about 100 columns. The sibling test files wrap in the same narrow way. Probably the formatter settings changed and these sources were never reformatted.

I'd rather run the formatter over all the affected test files than hand-edit them or fence regions off with formatter-off comments. Suppressing the formatter would leave the same drift behind to surprise the next person. After this pass, short function bodies such as `watch` collapse onto one line. Each case label goes on its own line, with the call and `break` indented beneath it. Initializer lists and argument lists refill up to the wider limit.

Nothing semantic may move. The `o` array must still hold exactly 12 `{1, "o"}` entries. `emptyName` must keep its 10 names in the same order, because the switch indexes it by `g`, so "Iand" must stay at index 6 and "CiNor" at 9 to match the `default` branch. In the error-message test file the formatter splits long string literals into adjacent pieces. Those need a close look, because the expected texts carry odd spacing such as the double space in "at ea  length error". Adjacent literals must concatenate back to exactly the same bytes, and a split must not drop or add a space at the seam. I also want to check that no brace-init list got regrouped in a way that changes which element initializes what.

For verification, the existing tests are the pin. The truth-table checks look up keys built by `label` and by `std::string(emptyName[g]) + "()"`, so any change to names shows up as a missing key and any change to ordering as a wrong value. The registration and error-message tests should pass unchanged. A second formatter run over these files should produce no further edits, which confirms they have settled on the new style.